The end-to-end journey tests and the login tests reach directly into the shell windows' widget members. They use frmLogin's txtUserName and txtPassword, and frmMenu's cmdQ, cmdSa, cmdC, cmdPws, Command1 and the other toolbar buttons. They also pull in shell/core/mdM.h, which they don't need. This ties the tests to the windows' internal layout, so the widgets can't become private or be reorganised without breaking every test that touches them. The shell windows should be reached through the same kind of test-side page accessors the records and library windows already use, so the tests say what they press and not how the window is built.

Right now the Journey fixture's login helper types into window->txtUserName and window->txtPassword directly and presses Return on each. openLibrary and openQuotation check menu->cmdSa and menu->cmdQ for enablement and click them. Other tests do the same with frmMenu's cmdC, cmdP, cmdSt, cmdPws, Command1 and Command2, with the settings window's SSTab and hfgSec, and with frmCal's grid and buttons. Meanwhile records and library widgets are already reached through helpers in tavo::test such as customerPage, listEditorPage and LibraryPage. The shell windows are the odd ones out. Their public widget pointers are the only thing keeping those members exposed.

I'll add a shell_page.h with loginPage and toolbarPage in tavo::test, and probably settingsPage there too, plus statisticsPage in its own header. Each returns a small page object whose accessors return the widget by its existing name: txtUserName(), cmdSa(), Command1() and so on. Keeping the old names means every call site changes mechanically, and failure output that prints objectName stays meaningful. I could expose the widgets through friend declarations or getters on the windows themselves. That would put test concerns into production classes, and the page-object pattern is already established here.

The accessors have to accept both a pointer and a reference. The journey code passes menu and window pointers, while ToolbarButtonsFollowTheRights builds a stack frmMenu and calls toolbarPage(menu) on it. Either the page objects take both forms or each call site adapts. Building a fresh page object on every call is fine if it only holds a pointer and looks children up cheaply. I need to check that lookup works before the window is shown, because LoginTest sets text on an unshown frmLogin. The login helper's QPointer guard and the deferred-delete flush stay as they are. After Return, the login window may be deleted, and I must not touch it through a page object afterwards. The existing code doesn't, since the last access is the password keyClick.

The mdM.h include looks unused in these tests, so it goes, and shell_page.h comes in along with the using declarations. The tests themselves pin down the behaviour. Rights still drive which toolbar buttons are enabled. Three failed logins end the program. The password box empties once read. Clicking cmdSa and cmdQ opens the library and quotation windows. Everything should pass unchanged, which shows the accessors find the same widgets the old members pointed at.